A brain can stall the engine for a whole tick without ever tripping the endless-loop guard. Today only backward jumps, gosubs and nested `execute` runs count against a run's jump budget. Heavy keyword work does not count at all: scanning or writing large text blocks, creating and compacting blocks, and rasterising fonts in a loop. Such brains should be stopped as endless loops, reported at the line of the keyword that spent the budget. Once the budget runs out, keywords should stop doing work.

At present `run` resets `w->budget` to kJumpBudget at depth 0. A nested run decrements it by one on entry and returns endless_loop once it goes negative. Nothing else outside the compiled jump path touches the budget. So a keyword that does a lot of work per call, such as setting a font at a large height or reading a megabyte handle block, can loop very many times before a million jumps are counted. Also, an outer run whose nested run spent the budget can still end with status ok if it takes no jump back afterwards.

I want one entry point that keywords call to pay for their work, plus a query so they can skip work once the budget is spent. I'm exposing both in the header instead of letting each keyword poke the run words. The charge returns false and pins the budget to -1, not to an arbitrary negative value, so the next jump back still counts down without wrapping. It records the call site only if no stop point is set yet, so the first culprit's line is the one reported. Outside a run it always succeeds.

A single unit for `execute` undervalues entering and leaving brain code, so nested runs should charge a larger fixed cost. `run` must also turn an ok status into endless_loop whenever the shared budget ended up negative. Callers to update: font setting, by a cost that grows with the square of the height, charged only when actually rasterised; text reads and writes and block creation, per bytes divided by a bytes-per-unit constant; and probably file and print keywords too, which still need a look. Tests should pin these down: a font-size loop ends endless_loop with the keyword's line; a nested run that exhausts the budget makes the outer run endless_loop with value 0; and a charge larger than the remaining budget leaves it at -1.